In the collections and payments window, the settling-document and claim-meeting actions are missing. Users cannot receive the document for marked collection bills (alone or through a meeting), issue a document for marked payments, gather marked bills for a meeting, apply an effect on either side, or search for a promissory note with Ctrl+B. These are routine treasury steps and have to work from the window's menus, toolbars and keys.

Today the window's header declares the page, toolbar and accounting pieces, plus hooks such as EjecutaDatos and PideGrupo that tests replace. Nothing covers documents or meetings, so the cobros menu, the payment menu and both toolbars lack these commands, and the grid key handler has nothing to call for them. I'll declare the public actions and tool buttons (Opcion11, Opcion21, DocumentoEmitido1, BuscarPagare, ToolButton11, BAplicaEfectoCobro, BAplicaEfectoPago), starting them at nullptr, and add the command methods. A private CreaDocumentosEfectos builds them and a private AplicaEfecto(bool Cobros) serves both Aplica Efecto buttons. The bodies go in a new source file, which keeps this already large window split by area. The constructor calls the builder after CreaBarras, and TeclaRejilla maps Key_1 to RecibeDocumento, on the collections side only.

Each command opens a dialog, and tests cannot drive modal dialogs. So, like the existing hooks, I expose std::function members for the date dialog, the input box and the document dialog. Each returns false on a cancel and passes values back through references, so a test can feed a number and a due date, or simulate a cancel. Tests should check that a cancel changes nothing, that a failure in DocumentosTesoreria is reported once and the command stops, and that Key_1 does nothing on the payments grid.